The registration and password-recovery forms have no images of their own. The image set offers pictures for the sign-in dialog, but nothing for the registration form (bitmap 306) or its submit button (309, 310, 311), nor for the recovery form (318) and its button (314, 315, 316). Without them the forms open bare, with unlabelled fields and a button that has no face in any state. Both forms should be drawn in the same style as the sign-in dialog, with readable Japanese labels and hints, so users can open an account or get their password mailed to them.

Today the image set builds the sign-in dialog's bitmaps from small painting helpers. `loginBackground` paints a gradient card and a divider. `linkFace` and `buttonFace` paint text links and buttons, and each result is registered with `addBitmap` under the id the dialogs ask for. No entry exists for 306, 318, 309–311 or 314–316, so the account forms have nothing to draw. The forms' edit controls sit on an empty area, and nothing tells the user which field is which, because these forms have no label controls.

That last point decides where the text goes. The labels ("メールアドレス", "パスワード", "パスワード確認", "確認コード" on the registration form, "登録したメールアドレス" and "確認コード" on the recovery form) have to be painted into the background bitmap. The same goes for hints such as "6～20文字" and "画像をクリックで更新". Each form needs its own label layout: registration puts right-aligned labels in a column left of the fields, and recovery puts left-aligned labels above them. Both share a title band with a subtitle, a thin accent line under the band, and faint rounded frames around each edit. I'll factor the shared pieces into small helpers: `accountTitle`, `editFrame`, `fieldLabel` and `hint`. That keeps the two background functions as short lists of coordinates instead of copying the sign-in card's painting code twice. Band heights differ (40 versus 30), so `accountTitle` takes the height.

The subtitle goes right after the title, placed by measuring the title with the title font. It has to be measured after `setFont(uiFont(15, true))` and before switching to the smaller font. Otherwise the subtitle would overlap or drift. The label table stores `const char*` literals, so those need `QString::fromUtf8`. The other strings are `QStringLiteral`.

The coordinates of every frame and label must match where the forms actually place their edits and captcha picture. The registration rows are at y 67, 100, 133 and 166. The captcha row there has two 50-wide boxes at x 143 and 198. The recovery fields are at y 92 and 145. I still need to check these against the dialog layouts, since a misaligned frame will show clearly around a real edit. Bitmap sizes are 440×260 and 440×250. The dialogs should agree with those sizes too.

For the buttons, the comment's id mapping isn't in numeric order: 309 normal, 311 hover, 310 pressed for registration, and 316, 315, 314 for recovery. I'll keep a per-form array indexed by the state `buttonFace` takes. That assumes `buttonFace` uses 0, 1 and 2 for normal, hover and pressed, which I should confirm against how the sign-in button is registered. A loop over three states registers both forms' faces. The widths are 76 and 157; the wider one fits "パスワードを送信". Those values are passed both to `addBitmap` and as the face width.

Around this, the command-line tool is getting captcha, register and findpwd commands with service tests. Those cover the exchanges, not the pictures. For the images, a test should check that each new id resolves to a bitmap of the stated size. It should also check that the three faces of each button differ from one another, so a swapped or missing state shows up. A quick look at the rendered forms should confirm the frames sit on the edits and the Japanese text isn't clipped.